The metadata view elides keys such as "module composition" into "module compos…" even when the dock is wide enough to show them. This happens whenever a long value from the file, like a sample name or a list of polygon points, sits beside the key: the column fitter shares the free width evenly, so the long value takes the room the key needs. The same happens in the event data table, the results tables and the statistics tree. In each of these, the column that names the rows should stay whole whenever the other columns can give up the room. Long values should be elided instead and read whole in their tooltips.

Today `ColumnFitter::fit` builds one `Column` per section, with a `whole` width and a `least` width. The `least` width is what must never be cut: numbers, labels with numbers, a few characters. There are three cases. When everything fits, the columns get their whole widths. When even the least widths do not fit, they also get their whole widths. In between, `waterFill` finds one level L and gives every column min(whole, max(least, L)). The in-between case is the problem. The fill treats the key column and a value column alike, so a 60-character sample name is held to the same level as the key, and the key is cut as soon as that level falls below its width, even though the long value is cut there too.

I want to mark some columns as the ones that name the rows, and let them take priority. The caller knows which column that is, so I will pass a list of section indices into both `install` overloads and the constructor, and keep it on the fitter. In `fit` I look up each section in that list and set a flag on its `Column`. The existing behaviour stays the same when nothing is marked, because then every column falls into the "others" group and I call `waterFill` on all of them with the full room, as before.

For the middle case I run the fill in two passes. First the name columns share the room minus the sum of the others' least widths, so the value columns keep at least their least (a number whole, a few characters of text). Then the others share the room minus what the names actually used, which can be less than what they were offered if the names are short. Finally I put the sizes back in the original column order. One alternative was to give names a larger weight in a single fill, but a weight cannot say "everything the others can spare". Another was to raise the names' least to their whole, but that would push the table into the scrolling branch whenever a name is wider than the room. In the two-pass scheme, a name wider than what is left is simply elided.

Edge cases. Both groups can be empty, so I guard each `waterFill` call and return an empty vector. The room passed for the names is `room - othersLeast`. That cannot go below the names' own least, because this branch only runs when the total least fits within the room. `waterFill` takes an int, so the long subtraction needs a cast. I also need `<utility>` for `std::move`.

Callers change too. The metadata tree, the event data table, the results tables and the statistics dock each pass {0}, with their comments updated. A test should build a tree with a short key, a long key, long values and a wide number, then check three widths. With room for everything, all text is whole. With room for the names and part of the values, the long key is whole but the values are not. With room only for the short key beside the number, the short key stays whole and the long key is elided. In every case there should be no horizontal scrolling and no faults in the shown texts.